With "Log executed G-codes" on, the blocks a program runs from a file through runfile() are missing from the debugGCode log. Only the main program's blocks appear. Run-file blocks should be logged among the program's blocks, in the same block format, each marked with its file and place in that file, so a run can be followed completely.

Today only Stackmachine::executeGcode writes "gcodeExecute …" lines. It builds the block text itself: a "/", the skip level unless it is 0, and a blank when there is a skip mark, then each word as name, "=", the value with two decimals, and a blank. RunfileReader::readBlocks parses each block of the run file and hands it to consumer_->executeBlock without logging it, so those blocks never reach the log. I move the text building into a shared function declared beside GCodeWord, with the same 320-byte buffer so huge values are not cut. Stackmachine and the reader then format blocks identically, and I avoid a second copy of the loop. In readBlocks I log after parsing succeeds and before executeBlock, as "gcodeExecute <span>: <text>". The span's toString gives the file and the line.column range. I check globalLog.enabled(LogLevel::debugGCode) first, so the text is built only when tracing is on.

A block's span begins after its skip mark, and the empty block at the end of the file is logged too. The test runs a program that calls runfile on a two-line file and captures debugGCode. It expects the program's lines unchanged, then "rf.nc: 1.1-2.1: g=1.00 x=1.00 f=300.00 ", "rf.nc: 2.4-3.1: /2 g=1.00 y=-2.50 " and "rf.nc: 3.1-3.1: " between them. Each block must appear exactly once, so I still need to check that executeBlock does not also reach executeGcode.